Importing a large STL part uses too much memory at its peak. Every face holds its per-triangle mesh while the validity check builds its own bookkeeping, so the two add up. Peak memory on import should drop, and valid parts should still reach the viewer and mesher already meshed, with no re-meshing.

Right now StlShellBuilder::build gives each planar face its triangle as a Poly_Triangulation, and each edge a Poly_PolygonOnTriangulation on each of its two faces, the two sharing a per-edge parameter array. importDirect then runs StlShellBuilder::isValid on that shape. The header says the meshes are about a third of the part's memory, and they are alive for the whole check, on top of the checker's own data. My plan is to build bare faces, run the check, and only then attach the triangles through a new attachTriangulations, called only when the shape is valid. Dropping the triangulation would be simpler, but then the viewer would re-mesh millions of faces, which is what the exact tessellation exists to prevent.

When the shape is invalid it goes to healStl, and I attach nothing: healing may rebuild faces, so the viewer meshes the result. The attach step runs inside OccUtils::guardedCall. If it throws partway, the faces left without a mesh get meshed by the viewer, so that must be harmless. The new function also has to rebuild the edge polygons, probably reading each edge's range from BRep_Tool instead of the dropped ends array. Tests should check that every face of a valid import has a one-triangle triangulation with polygons on its three edges, and that healed shapes still import.